Converting text to an int with range checking is written out by hand in more than one place: the private string-to-int conversion and the single-integer line reader. Each repeats the same strtol, errno and INT_MIN/INT_MAX checks. These copies can drift apart. I want one shared routine so every caller refuses the same inputs and reports the same result.

Today KIVGPPrivate_String_ToInt and readInteger each call strtol in base 10 and clear errno first. Each refuses when nothing is consumed, when errno is ERANGE, or when the long lies outside the int range, and only then stores the value. readInteger also needs the end pointer so that endsWell can check the rest of the line. The helper therefore takes an optional const char **end and sets it to the start first. If it succeeds, it sets end to stop. It belongs in numbers beside parseDouble and scanDouble, declared in the header with a short comment. I check against std::numeric_limits<int>, because long can be 64 bits, so ERANGE alone does not catch values that overflow an int. A null input returns false.

The test should pin down several things. " -42 rest" parses, because strtol skips leading blanks, and leaves end at " rest". 2147483648 and "x1" are refused, and the value is left untouched on refusal. -2147483648 is accepted.

The comment about the period count in evalFunction also gets clearer wording.